Which command buttons get the permanent highlight is hardcoded in the button drawing routine: today only the Add Cube and Apply Inspector buttons. Adding or changing a highlighted command means editing paint code. The highlight should be a property declared with each command, so the set of highlighted buttons is maintained where the commands are defined.

In drawButtonItem, `highlighted` is true when the button is active, when its id is kCmdAddCube or kCmdApplyInspector, or when it is kTextDialogFirstButton. Those two command ids are knowledge about commands that has leaked into the renderer. Adding a switch or a set of ids here would only move the literals around. I want each entry in the command table to carry an always-highlighted flag. The renderer then asks hasCommandFlag(id, kAlwaysHighlighted), which means including shell/command_table.h. kTextDialogFirstButton is a dialog button and not a command, so I leave that check as it is. The active and menuBar logic also stay the same.

The table entries for Add Cube and Apply Inspector need the new flag, or they lose their highlight. The lookup also has to return false for ids that have no table entry, such as the menu-bar ids and dialog buttons. A test should check that exactly those two commands report the flag, and that an unknown id reports false.